The burial history always uses the program's built-in sea-level table. There is no way to run it without any sea-level correction, or with a curve of my own. I want to pick the curve per run: the built-in table, none (0 m at every age), or a user curve given as age and sea-level points, read linearly between them. In the batch tool this is chosen with `--nivel-mar` (`tabla`, `ninguno`, or a CSV file). Results should say which curve was used whenever it is not the table. Sea level shifts both total and tectonic subsidence, so comparing curves matters for interpretation.

Today `calcula_historia` takes only the store, so the sea level of each step comes from the fixed table. The `DosBancosResueltosAMano` column checks out against that table. Its tectonic subsidence is 923.272787 today and 376.626045 at 50 Ma, and per the comment the table gives 70 m at that age. I want `calcula_historia` to take a `CurvaNivelMar` with a type (table, none, user) plus ages and levels for the user case. The caller then decides, instead of the table being wired into the computation. The batch tool needs to build that curve from `--nivel-mar`, and the interactive program probably keeps passing the table.

I am choosing to pass the curve in rather than add a global setting or a second history function. That way the batch tool and the tests can ask for different curves in the same process, and one code path stays responsible for the backstripping. A user curve is linear interpolation between its points. I still need to look at what happens for ages outside the given range and for points given out of order: the batch test's CSV lists 60 Ma before 0 Ma, so sorting has to happen somewhere.

The test should pin exact arithmetic that can be checked by hand. I use the same column with the curve 10 m at 0 Ma and 110 m at 100 Ma, which gives 10 m today and 60 m at 50 Ma. The steps' `nivel_mar` must equal exactly those values. Each metre of sea level lowers the tectonic subsidence by 3300/2300 m and moves the total by one metre. So I expect 908.924961 today with total 1510. At 50 Ma I expect 390.973871, with total 679.508316 (669.508316 + 70 − 60). The "none" case must return 923.272787 today and 477.060828 at 50 Ma, which is 376.626045 + 70·3300/2300. Checking both cases shows that the curve really replaces the table instead of adding to it.

Beyond this test, the batch side has to follow. The help text needs the option. The CSV outputs gain a `curva_nivel_mar` column when the curve is not the table, and the text report gains a "Nivel del mar: curva «…»" line. The warnings about rocks, which now take the faults already reported, probably need checking so they are not repeated.